The wide printf and the UTF conversion helpers sit in the platform layer, yet they are pure text handling with no OS dependency. They should live with the other text code, so callers such as the exception-message formatter stop depending on platform code just to format strings.

AppendFormatV in the host's wide_format file pulls in the platform wide_printf header and calls platform::FormatWideV. When a conversion fails, it appends the rest of the format from failedAt onward, because past an unknown conversion the arguments can no longer be matched. Nothing in that routine touches the operating system. The only reason it reaches into the platform layer is that the formatter was filed there. The fix is a move, not a rewrite: the header comes from the text directory and the function is called as unicode::FormatWideV. The signature stays the same (out, format, args, optional failedAt pointer), so the failure fallback works exactly as before. I could leave a forwarding alias behind in the platform namespace, but that would keep the wrong dependency alive. Instead I update every caller together.

Other callers move in the same step. FormatStringV switches namespace, and the logging module also picks up unicode::Utf8ToUtf16 and Utf16ToUtf8 from the text utf header. I still need to search the project for any remaining platform/wide_printf or platform/utf include. A test should check that a format containing an unknown conversion still appends the unformatted tail.